When the save file's game block is truncated or written in another format version, it is accepted without complaint. Load handlers have no way to say they could not read their part, so a damaged file loads half-read instead of being treated as damaged. Load handlers need to report whether they read their block completely, so the manager can fall back to the backup or the defaults. The test application must follow this and show when a block was rejected.

At the moment, TestApplication::OnLoadData reads the version straight into loadedVersion. If that read fails it returns with nothing reported. If the version matches, it calls ReadWString into loadedBlock and ignores the result. So a block that ends early can leave loadedVersion set and loadedBlock partly filled, and the caller cannot tell.

The load delegate list now expects a bool, so the handler must answer whether it read its block. Only the handler knows its own format, so the manager cannot judge this from the stream. I read into locals and assign loadedVersion and loadedBlock only once the whole block has been read. A rejected block then leaves -1 and an empty string, never a mix.

I also add a loads counter. It lets a test tell a handler that was never called apart from one that was called and refused. The header's delegate member type changes to match.

Tests should cover three cases. A block with the wrong version and a block cut off after the version should each end with loads incremented, loadedVersion at -1 and an empty loadedBlock. Whether the defaults are applied afterwards probably depends on the settings file's fallback and still needs a look. A good block should restore both fields.